The isolated footing checks and the combined footing checks each solve the same no-tension soil contact problem with their own code: one handles only square bases, the other rectangles. Two solvers for one problem can drift apart and give different peak pressures or contact areas for the same base and load. I want a single contact-pressure solution that both kinds of footing rely on. The isolated footing still needs a quick peak-pressure and contact share for its kern report, and one test should cover square and rectangular bases alike.

Today the isolated footing code calls SolveContact(P, ex, ez, B) for a square base and reads qMax, contact and bounded straight off the result. It cuts strips with Beyond and works the other direction through Transposed. The combined footing has its own ContactPressure under combined/, solved as SolveContact(L, B, P, eu, ev), with Max(), ContactShare() and Over(Region) returning a Load. Its test, NoTensionOnARectangle, lives in the combined footing tests. These are two answers to one question, and the square case is just the rectangle one with L equal to B.

The cause is plain duplication. I could keep the square solver and bolt rectangle support onto it. But the rectangle solver already integrates over arbitrary regions, which is what the slab checks need. So I move that one into checks/contact_pressure.h and drop the square-only version. The combined header picks the names back up with using declarations for ContactPressure, Load, NetPressure, Region and SolveContact, so combined code need not change beyond that. In GroupDemands, NoTension becomes SolveContact(B, B, Nu + weight, ex, ez) and reads ContactShare() in place of the old contact field. The Beyond, Transposed and Inside helpers must work on the shared type, and I still need to check where they end up.

The kern tracking in GroupDemands only wants a peak pressure and a contact share for a square. Building the full field there is heavier than it needs, so I give it a small square-only result, SquareBearing(B, Pt, ex, ez), returning a Bearing with qMax and contact. It then has to agree with the general solver, and that is exactly what a test can pin down.

Edge cases: a resultant on the edge, such as 1.05 on a 2.1 base, must come back unbounded from SolveContact, and SquareBearing must give an infinite qMax there rather than a finite number. A zero load must also be unbounded. Negative eccentricities matter for the rectangle, because the solver sees signed offsets. The square bearing is only ever fed absolute values, so I compare it only where both eccentricities are non-negative. Full contact must set the full flag exactly when the share is 1.

The test merges both old tests into one table, NoTensionOnSquareAndRectangle. It covers the 2.1 square and the 5 by 2.5 rectangle, on the kern edge and towards a corner, with the normalised peak q_max·L·B/P of 4, 6, 2 and 1 and contact shares of 0.5 or 1. Some cases lie far outside the kern, where the table's peak and contact share are not checked. For every case, integrating the whole base must give back P and both moments. A strip beyond a cut plus the rest must sum to P. Beyond from the heel, in either direction, must give P times the lever arm. When contact is full, the centred B-by-B square through Inside must carry P·B²/(4·L·B), because the linear terms cancel. Tolerances scale with P·L so the rectangle's longer lever arms do not trip them. SCOPED_TRACE labels each case instead of repeating stream messages.

Elsewhere, the combined test file drops its include of the old header and the old rectangle test. Any other caller of the square-only signature probably needs the same swap.